When one class's language texts are pasted under another class's header, for example T's item titles left under [S_Lang_CN], the checker does not recognise the header as belonging to T. It should say that the keys are items of class T, which has no [T_Lang_CN], and advise renaming the header to [T_Lang_CN]. Following that advice should mend the file.

Today CheckUnknownNames only tries to work out a section's owning class when the header is of kind Defaults or Filter. It also matches each key straight against itemClass. Language and rule sections hold keys such as "Density_Title", so their items are never found, and a header pasted from another class gets no owner-based advice. I am widening the kind test so that it skips only None, Names, Numbered and Settings. Each key goes through a new ItemOfKey, which strips the item-key suffixes. It returns empty for the class's own keys, SectionEnable, Title and Note, so those are skipped the way SectionEnable was before. Whether a listed item beyond the count counts as "described" should likewise look at notes and rules in either language, not only the title in the current language, so that check moves into DescribedItem.

The test in DoingWhatTheAdviceSaysMendsTheFile builds its broken file from defaults-header-pasted-twice.ini. It first makes the defaults clean as [T_Default], then swaps [T_Lang_CN] for [S_Lang_CN]. It pins the exact advice text and checks that applying the advice gives back the cleaned file.